A node that holds several cookbook EQ filters in a row (shelves and peaks) makes a separate pass over the audio block for each one. Amp models stack many of these, so the cost adds up. Neighbouring biquads in a node should be filtered together in one pass, and the sound must not change at all. The output has to match running each child in turn to the bit, including when a knob moves between blocks, when blocks are very short, and when a gain stage or a Butterworth filter sits between EQ filters.

Today the node's default runner calls process on each sub-processor in order. For a VKAmpFilter that means applying any pending design and then running its own filter over the whole block, so a chain of five peaks reads and writes the block five times. The block kernels can run cookbook biquads in series: BiquadFilter::processInSeries takes a list of filters and one block. The node needs a way to ask each child whether it can join such a run. I give VKAmpFilter a readyStereoBiquad method. It returns nothing if the filter is missing, if its kind is outside lowShelf to highShelf, or if the biquad does not have exactly two channels. Before handing the biquad back, it applies the pending design. That last step matters: a knob move must redesign a filter inside a shared run just as it would for a filter running alone.

I could instead build a composite filter when the node is set up. But knobs redesign individual filters between blocks, and other children such as VKAmpGain or a Butterworth low-pass break the chain. So I find runs at process time in the default runner and flush a run whenever a child says no. The Butterworth filter from createLPF is probably not in the cookbook kind range, so it should end a run just as the gain does.

The test builds two identical trees. One runs through the node; the other calls each child in turn. The runs are shelf and peak, then gain, then peak2 and the LPF, then peak3 and high shelf, so I cover a run broken by a gain, a lone biquad before a Butterworth, and a tail pair. A single knob drives peak1 and the high shelf through gain controls and peak3 through a frequency control, and it moves from 5 to 8 mid-stream. The block sizes mix short growing blocks with 400-sample ones. The comparison is exact equality, because the promise is identical sound, not nearly identical.